Validation messages for new connections, such as a bad telnet port or a missing host, are hard-coded as text constants in the connection logic. They should come from the application's resource string table, keyed by message id. That keeps the wording in one translatable place, and callers can report the id along with the text.

Today the connection validation hands back raw C strings from the ConnectionMsg namespace, for example kBadTelnetPort and kNoHost. The settings page and the address book path pass those literals on, and the tests compare against them. ApplyConnection returns a const char*, with nullptr meaning success. Because of that, the message id is lost: the address book code calls ShowMessage with 0 as the id. I'm switching to Msg ids and turning them into text through ResourceString, and ApplyConnection now returns std::optional<int>. The alternative is to keep the literals and merely look them up, but that would leave two sources of truth.

This sheet test checks what ClickOk reports for the port "23a" on the Telnet page. It needs to include config/ResourceStrings.h and expect ResourceString(Msg::BadTelnetPort) in place of the old constant. That pins the page to the resource wording. Switching the transport to Local should still report nothing. The dialog tests, the NewConnection tests, CPageTrans and the address book session need the same treatment. The noModem label comparison is a QString, so it has to convert with toStdString before comparing.